The model-driven list test repeats itself. The model keeps two near-identical methods for adding after and before a reference cell, and the runner has four copies of the check for GetFirst, GetNext, GetPrev and GetLast. Any change to how a walk is checked has to be made four times, and the copies can drift apart. The hand-written list tests cover much of the same ground. The model test should keep checking exactly what it checks today, with one place for the add-beside rule and one place for the walk check, so the model can be the main place where list order and cursor behaviour are checked.

Today the model has addAfter and addBefore, and they differ in only two places. The first is the refusal on a sorted list: KL_LIST_E_SORTED_ADD_AFTER for one, KL_LIST_E_SORTED_ADD_BEFORE for the other. The second is where the new cell goes. After puts it at r + 1, or at cells.size() when find returns a negative value. Before puts it at r, or at 0 when the reference is missing. Everything else is the same: idForm, the admit call where a 1 means "silently nothing to do" and becomes 0, the find, and the attach with dataForm. Keeping both bodies means any fix to admission or lookup has to be made twice.

I want one method, addBeside, with a bool for the side. It takes the sorted-refusal code from that bool and works out the position with the same two rules as before. A missing reference still means the end for after and the front for before. I'll add a short comment that says just that, because it is the one non-obvious part. The runner's cases 3 and 4 then call addBeside with true or false and keep comparing its result with KL_ListAddAfter and KL_ListAddBefore.

The runner's walk cases are also copies of each other. Each one calls the library into id_ and data_, asks the model for the matching cell, and calls expectOutput with KL_LIST_END when the model has no cell and 0 when it does. GetFirst and GetNext do one more thing at the end: they call expectEnd, which checks the return code and that all idSize bytes of the id buffer are zero. GetPrev and GetLast do not make that check. That is the only difference, so a helper called walk, taking the library's code, the model's cell and a flag for "zeroed at end", covers all four. Cases 8 and 9 both stay as GetNext, the same as now. A comment on the helper should say that only GetFirst and GetNext zero the id at the end.

One edge case: once the library call and the model call are both arguments to walk, C++ no longer says which runs first. Before, the library ran first and the model second. I'm fairly sure this is harmless, because the model and the real list keep separate state and each call only moves its own cursor. I should still check that no model getter reads the id_ or data_ buffers. They probably don't, since the comparison happens later, inside expectOutput.

Other work goes with this. In the hand-written list test file, the add-position, sorted-refusal and walk/delete-current tests now repeat what the model checks. They can go, along with the texts helper that only they used. The null-id refusal codes for the four adds are not something the model produces, so I'll keep those checks in the create test. I'll add a comment there saying that order, cursor and refusal behaviour is checked against the model. Similar trimming is happening in the hash, vCard round-trip and value tests, but those are separate from this file.

For testing, the model test has to keep failing on exactly the same library mistakes it catches now. An AddAfter or AddBefore with a missing reference must still land at the end or the front. A sorted list must still refuse with the code for its side. GetFirst and GetNext at the end must still leave a zeroed id, and GetPrev and GetLast must not be held to that rule. Running the randomized runner over its usual seeds, both before and after the change, should give the same pass or fail for each step.